Every dialog builds its widgets the same long way: create the widget, then on a separate line give it the object name that tests and lookups rely on. In the search dialog (frmSerch) and the copy-progress dialog (frmCopyProgress) this doubles the construction lines and makes it easy to forget a name or mistype it on one side. I want each widget created and named in a single expression, with every existing object name, text, parent and setting kept exactly as it is today.

Right now frmSerch's constructor creates Label1, cboSerchColumn, lblSerch, txtSerch, cmdNext and cmdCancel with new, and each one gets its own setObjectName call on the following line. frmCopyProgress does the same for lblProgress, lblFile, prgCopy and cmdCancel. The names matter because code probably finds these widgets by object name, so a missed call would break silently. The pairing is pure repetition.

I'll put a small template helper, named, in a shared header, base/widgetnames.h. It takes the freshly constructed widget pointer and a name, calls setObjectName, and returns the same pointer with its concrete type. Then each member can be assigned in one line. Returning the exact type matters: setEditable on the combo box, setDefault on cmdNext and setRange on the progress bar all still need the concrete class. A base-class return would force casts. I'm not changing the constructors: parent, label text and object name strings stay byte-for-byte the same, and setBuddy, the insert policy and the size policy are left alone. I choose a free function over subclassing or a factory per widget type because it works for any QObject and needs nothing beyond an include. cmdCancel's line is long, so it wraps after the assignment.

Both files need the new include. Other dialogs probably repeat the pattern and can move over later. A test should build each dialog and use findChild with every listed name to confirm that the widget exists, has the expected type and keeps its settings, for example that cmdNext is the default button and the combo box is editable with NoInsert.